The optimisation currently builds and drives its own progress window, so its progress cannot go anywhere else. Tests cannot observe the best scores or the steps it reaches. The creation run's progress display cannot include it either. Progress should be reported to whoever asks, or to nobody.

Right now Optimise creates an OptimiseWindow from ctx.host, ctx.run and ctx.status_position, then loads it. It sets the range to passes * last_day, seeds the score box from the workbook's standard-deviation cell, and passes the window into OptimisePass. OptimisePass pushes formatted best scores and step values into that window. SearchContext is the struct every search already receives, so it is the natural place to say where progress goes. I'm giving it an optional pointer to a progress sink, plus a Progress() accessor that falls back to a do-nothing sink when the pointer is null. That way existing aggregate initialisations, such as SearchesOf, keep compiling and stay silent by default. I prefer this to threading another parameter through OptimisePass and Optimise, because the window parameter already shows how awkward that gets.

Elsewhere, OptimisePass loses its window argument and calls BestScore and StepDone on the sink, and Optimise calls OptimiseStarted. The workbook score text probably moves into its own helper for the UI side. The creation driver should take a progress object from outside and hand it down through SearchesOf. The test Engine should record what it hears. A test should check that the start is reported once with passes * last_day steps, that the best scores come in order, and that the last step is correct. It should also check that an early abort reports nothing.